When an installer is cancelled while its setup program is still running, the setup program keeps going, but the lock on the shared work directory goes away with the installer. A second installer can then start in the same directory while the first setup program is still working, and their files collide. The lock should be held until the setup program itself ends, and this should be covered under Wine too.

The Wine field tests already check that no setup program starts after Cancel, but none of them checks how long the work-directory lock lasts. The lock is probably tied to the stub process today, so Cancel or a kill releases it while the setup program is still running. The fix is to make the setup program, not the stub, hold the lock until it exits. This is probably done through something it inherits, and the POSIX test passes it on as QTKSFX_WORK_LOCK. A waiting installer that received that variable from a holder that has since ended must not treat it as its own lock.

In this file I add a Wine test. The first run sets SFX_SETUP_SLEEP=3000, waits until runs.txt exists, then posts command 1002 to the dialog to cancel. It expects exit code 1 and the two-part "Cancelled by user." box that mentions lost files in work_, and runs.txt must still read only "start\n". A second run with a short sleep must then return 3 with no boxes. The final runs.txt must read "start\nend\nstart\nend\n", which proves the second installer waited rather than interleaving. The test should pin down that ordering exactly and not rely on timing alone.